Pictures shown for course entries are decoded at their full size and only scaled afterwards, so a huge JPEG or photo fills memory before it can be shown. Windows need pictures decoded straight at the size they are displayed, with their own upright size known. Pictures too big to decode within Qt's reader limit should be refused, and loading should work off the GUI thread so views can be prepared ahead of time.

Today the image loader offers only a whole-picture load from a path or from bytes, plus format detection from content. Callers get the full QImage and scale it themselves. For a camera photo that means decoding every pixel first, and the display can't learn the natural size without decoding too. I want a load that takes a callback. The callback receives the upright natural size read from the header and returns the target size. It may return an empty size to refuse the picture. The result carries the image and the natural size. For JPEG I'd set the reader's scaled size so libjpeg reduces the picture while decoding. If the decode would still exceed octetsMax(), which is Qt's allocation limit, I refuse before reading. A callback is better than passing a fixed size because views stretch to a box while photos keep their proportions. Only the caller knows which, and it needs the natural size to decide. I also add a header-only tailleNaturelle. Because the image is decoded off the GUI thread by the view decoder, the class has to stay stateless and thread-safe.

EXIF orientation matters: the size given to the callback must already be rotated. WMF goes through RenduWmf at the requested size. Tests should check the natural size for JPEG, PNG, BMP and WMF, stretching to 300×40 with corner colours preserved, and a height-driven size. A rotated JPEG should report 20×60, and the test should skip when the writer records no orientation.